Some recurring events name a day of the month that none of their months has: for example "FREQ=DAILY;COUNT=5;BYMONTH=2,4;BYMONTHDAY=31", or the 30th of February. Today such an RRULE is not turned away up front. Instead, expanding it leaves libical searching for a matching day up to the last year it supports, which is a long and wasted search during a store. These events should be refused like other unsupported recurrences: a 403 with the valid-calendar-data precondition, and a message that quotes the RRULE and says it names days that no month has.

In Expand I already inspect the parsed icalrecurrencetype before building an iterator. I compute day_parts and refuse hourly rules limited to some days, among other checks. Nothing looks at whether BYMONTHDAY and BYMONTH can ever agree on a date. When they can't, the iterator never produces an instance, so the COUNT is never reached and libical keeps scanning forward to its last year. The cost comes from the iterator's search itself, so I want to catch the rule before the iterator exists, not bound the loop afterwards.

The check is simple calendar arithmetic. If there is no BYMONTHDAY, any rule can match. Otherwise, for each month from 1 to 12 that BYMONTH names, or every month when BYMONTH is absent, I ask whether some BYMONTHDAY value is nonzero and has an absolute value no larger than that month's longest length. Negative days count from the month's end, so the absolute value is the right measure. February's longest length is 29, because leap years exist, so the 29th of February stays allowed. BYMONTH entries carry a leap flag used by other calendar scales, so I take the plain month number with icalrecurrencetype_month_month rather than comparing raw values. Both arrays end at ICAL_RECURRENCE_ARRAY_MAX or at their size limit, and I need std::abs, so cstdlib has to be included. Other parts such as BYDAY or BYSETPOS can also make a rule empty, but I leave those alone here.

I put the refusal before the hourly check. The existing hourly case "BYMONTH=2;BYMONTHDAY=30" is still refused with the same status; it just gets this clearer message. The Refusals test should add a DAILY rule with BYMONTH=2,4 and BYMONTHDAY=31 and expect 403 with valid-calendar-data. That case pins down the requirement that only the named months are checked, not all twelve.